The plane's default sponge width is going to follow the deck's waves, with a warning when it does. Runs can also warn about Runge-Kutta damping before they refuse for memory. Two input-check tests assume standard error holds only the note or refusal they expect, so those warnings break them. The tests should keep checking the same wrap notes and memory totals whatever else the program says.

In PositionsOutsideTheirPeriodAreTakenInsideWithANote, each plane case compares standard error against one exact wrap note. The deck has wave k = 1, so a plane run that gives no window would get the sponge that follows that wave, plus a warning. I could add that warning to each expected string. I would rather pass --window on so the classic window is used: the test is about wrapping --probe-y, not about the sponge, and the expected notes stay as they are. The sibling wavemaker test takes the same approach by giving the sponge's width explicitly.

In MemoryRefusalsCountTheRecordListAndTheCheckpointRing, the current code uses rfind(start, 0), which requires the refusal at byte zero. Some cases now warn first about Runge-Kutta's damping over 2^31 steps, so I will search for the refusal text with find instead. To avoid matching text in the middle of some other line, I will also require that the match sits at the start of the error output or right after a newline. The total is then parsed from just after that match. The later search for " MB, " still starts from the beginning of the output. That is right only if no earlier warning contains that text, so I want to check the damping warning's wording before relying on it.